The parameter editor test repeats by hand steps that the shared dialog-testing helpers already cover. It shows the window and waits for it to become active, then focuses a field, selects it, types into it and tabs out. The test should rely on the common helpers instead, so every widget test exercises the editor the same way a user does. That keeps the test short and keeps future fixes to the typing behaviour in one place.

Right now followsTheFields shows the editor, calls activateWindow, waits with qWaitForWindowActive and checks that shiftChart is visible. Then it puts focus on txtShiftRPM3 with a tab reason, selects all, types "9000" with keyClicks and presses Tab. The test includes scriptedprompter, QLineEdit and QtTest itself. The dialog tests already have a helpers header with showActive and enter, which do the same show-and-wait and type-over-a-field-and-leave-it steps. I'll include that header and call dialogtesting::showActive(&editor) together with the visibility check in one QVERIFY. For the typing I'll use dialogtesting::enter(&editor, "txtShiftRPM3", "9000"). The helper finds the field by its object name, so the name must match txtShiftRPM3 exactly. The header probably also brings in ScriptedPrompter and the Qt test includes, so the separate includes can go; I still need to confirm that.

In the helpers, typeThenClick still has a special case where a null string only tabs through the field. I'll drop that, since nothing seems to need it any more, and let it call typeInto directly. That is worth checking with a project-wide search. The test must still pin down three things: the chart repaints after the field is left (the paint counter reaching more than zero), store.params.ShiftRPM3 ends up as 9000, and the rest of the test after MultiStageShift is turned off behaves as before.